The advanced scan dialog still reaches into the engine's raw registry port to read which browsers are installed and chosen, and to write the chosen ones back. Windows should go through the engine's settings layer instead, as other dialogs are being moved to do.

Today CAdvancedScan::Build calls OpenCleanerChoice with *engine_.ports().registry, and Scan hands the accepted CleanerScan to StoreBrowserChoice with that same registry port. So the dialog knows about the port plumbing, and the cleaner-choice logic does its own registry lookups for installed clients and the "true"/"false" switches. The settings dialog is moving to engine_.Settings(), and the cleaner-choice helpers now take a SettingsUseCase& instead of a RegistryPort&. That means this window has to pass engine_.Settings() at both call sites, or it will no longer compile.

Nothing else in the dialog changes. A choice that is not accepted still stores nothing, because StoreBrowserChoice checks scan.accepted before calling StoreBrowserChoices. The prompt when no section is picked and the EndWith(IDOK) flow stay as they are. The helper tests, now built on a SettingsUseCase, should keep pinning down two things: the open-time box states, and that only an accepted scan writes all three browser settings.